Loading a large subtitle file into the caption document takes far more memory than it should. Every parsed node carries its own heap-allocated attribute vector plus several 64-bit position and length fields. A big file produces roughly one node per dozen bytes, so this overhead adds up to many times the size of the text itself. The goal is to shrink the per-node and per-attribute footprint substantially without changing what the document reports: attribute names, types, texts and integer values, node text and structure. Callers should still be able to read an attribute's type and value by index.

Today each CMarkupNode owns a std::vector<CMarkupAttribute>. Even an empty vector costs three pointers in every node, and any node with attributes pays for a separate heap allocation. The positions are size_t and the content length is std::ptrdiff_t, so on a 64-bit build each is eight bytes. CMarkupAttribute also stores nameStart, nameLength, valueLength and valueStart as size_t and uses an int-sized enum for its type. The fields are ordered so that the double and the bool leave padding. A subtitle file turns into a very large number of these nodes, so the fixed cost per node is what matters.

My plan is to move all attributes into one document-level vector, attributes_, and give each node only a starting index and a count. That is contiguous storage and no per-node allocation. ParseAttributes already appends a node's attributes one after another while handling that node's tag. So a node's range is always contiguous if I record firstAttribute when its count is still zero and then bump the count. I could have kept a per-node container and made it smaller, for example a small-vector, but that still costs inline space in every node, and most nodes are text or comments with no attributes at all.

For positions I'll use uint32_t and int32_t. I think that is sound because subtitle files are probably refused well before 4 GB; subtitletext.h appears to be where that limit lives, and I should confirm it there. contentLength stays signed because it has to hold kOpen (-1), so kOpen becomes int32_t. attributeCount becomes a 31-bit bitfield and onChain_ a 1-bit bitfield, so they share one word. That relies on C++20 default member initializers on bitfields, which I need the build to accept. In the attribute struct I'll make the type enum uint8_t and regroup the fields so the bool sits next to it and the double comes last, which reduces padding.

Because attributes now live in the document, a node alone can no longer reach them. AttributeInteger becomes a const member instead of a static. I'll add a public Attribute(node, index) accessor for code that reads the struct directly; SyncStart checks the type, and the tests read realValue and boolValue. AttributeName, AttributeText and AttributeInteger keep their range checks against AttributeCount and go through Attribute. Attribute itself does no bounds checking, the same as the old direct indexing. Clear must also empty attributes_, or the indices left over from a previous load would point into stale data. NewNode, ParseAttributes and CloseAt need explicit narrowing casts where they store size_t values. Every caller of the old static AttributeInteger and of node->attributes has to switch to the document accessors.

Edge cases: a node with no attributes keeps firstAttribute at 0 and count 0, so none of its indices are valid and nothing is read. CloseAt computes contentEnd minus contentStart in ptrdiff_t and then narrows it. That is fine within the file-size bound but would silently wrap beyond it, which is why the size limit is worth checking. Since nodes_ is a deque, node pointers survive growth; attributes are reached by index, so reallocation of attributes_ is harmless.

The tests should keep pinning the same observable behaviour through the new accessors: attribute types, texts, the integer values, realValue 12.0, the true and false booleans, an empty name for an out-of-range index, and the saturated integer 2147483647. It would also be worth checking that attributes on two sibling elements don't bleed into each other's ranges, and that reloading after Clear gives fresh attribute indices.